The bad-program test exercises DOS error paths. It does not check that a child program gets only the file handles it is meant to inherit. A handle opened with the DOS no-inherit open flag should stay with the parent, and an ordinary handle should pass to the child. The test should show both outcomes, so that breaking inheritance on exec gets noticed.

Today the test program has one child mode, "child". It opens files and ends without closing them. After that, main runs a string of bad calls and reports the DOS error codes. Nothing covers the no-inherit bit (0x80 in AL) of open, function 3Dh. I want to open kList twice from the parent, once with 0x3D80 and once with 0x3D00, and exec myself in a new "inherit" mode, passing both handle numbers on the command line. The child parses each number by hand and probes it with IOCTL get-device-info, 0x4400. A carry result means the handle is not inherited. The child returns 4 so it can be told apart from the existing child's exit code of 3. The parent then closes both handles, so the later bad-handle checks still see a clean handle table.

The numbers are passed as arguments because the child can't otherwise know which slots the parent used. The parsing assumes plain decimal digits, which holds because I format them myself with %u. The expected-output list in the QEMU boot test probably needs "child: handle 5 not inherited" and "child: handle 6 inherited" ahead of the error lines. Those numbers depend on the parent's handle table being otherwise empty at that point, which I should confirm. The test should pin both the inherited and the not-inherited result.